When lab-plane orientations are copied as text, the numbers are formatted with snprintf "%g". Under a German locale this gives commas instead of decimal points, which breaks pasting the values elsewhere. "%g"-style output should always use the C locale's point, whatever locale the user has set.

LabPlanesText builds its nine numbers with snprintf "%g", and that follows the process locale, so a German user gets "0,75". FormatNumber in the number-format source already avoids this: for magnitudes above 10000000.0 or below 0.0001 it calls std::to_chars in general form with 6 digits, which ignores the locale. The spectrum plot and export layout code each carry a private copy of that same to_chars call, named G. I'm lifting it into a public FormatG next to FormatNumber, declared in the header as "%g" in the C locale. FormatNumber's own branch will use it too. Then both local G helpers go away and LabPlanesText builds each row from FormatG.

The test sets a German locale and pins LabPlanesText output for z = {1, 0.75, 0.25} with zero x and y rows. It also checks that FormatG(1.5e-7) gives "1.5e-07", so the exponent keeps its sign and two digits as printf does.